Several request deserializers each keep their own private copy of the same small XML helpers. One copy finds the named document under the request root and raises "<name> node not found" when it is missing. Others walk only the child elements of a node, or read an element's single text. The copies have already started to drift in name and comment, and the receipt deserializer spells the lookup out inline. We want one shared definition of each helper, used by every deserializer. Behaviour and error messages must stay exactly as they are, so that future fixes land in one place.

In this file, the anonymous-namespace helper DocumentNode takes the request document's document_element(), looks up the child with the given name, and throws QzError with "<name> node not found" when that child is absent. Seven deserializers call it: kNFReceipt, kCustomerDisplay, kDrawer, kEJReport, kPaymentReceipt, kReceiptReference and kEJFilesRequest. The tables file holds the same logic under the name TableNode, and kReceipt::Deserialize writes the same two steps inline for "Receipt". The tables file and the receipt file also each define their own loop over child elements, and the receipt file has its own ElementText with the single-text-node rule.

Nothing is broken today. The problem is duplication. Three spellings of one lookup, and two of the element loop, mean that any change to how a document is located, or to the error text, has to be found and repeated by hand. The comments already differ between copies, which is how drift begins.

krptUtil already holds the node readers these deserializers use, such as GetNodeValueAsString, GetNodeValueAsInteger and HasNode. So I'll add public static members there: GetDocumentNode, GetElementText, and a ForEachChildElement template in the header. I considered keeping a local wrapper in each file that forwards to the shared one, but that only adds a hop and keeps the separate names alive. The call sites become direct calls to krptUtil::GetDocumentNode. ForEachChildElement has to be a header template so the lambdas can be inlined; it stays a plain sibling loop, as both current copies are. GetElementText can wrap the ElementText logic that already lives in the util implementation, and the receipt file's copy is dropped.

For this file the body of GetDocumentNode matches the old helper exactly. It searches only the direct children of the document element, returns the first match, and builds the message as aName plus " node not found". A request whose root lacks the named child still throws the same QzError with the same text. A document with no root element still yields an empty node and so still throws. No caller changes what it reads afterwards. The other local helpers, WholeNumberOrZero, IsElementNamed and HasText, stay in the anonymous namespace, since they are specific to these readers.

The receipt path is a little different. "Receipt node not found" used to be a literal, and GetDocumentNode now builds it by concatenation, which gives the same string. I should check that the tables file and the receipt file lose their private copies in the same change. I also need to confirm that nothing else in the project calls TableNode, ForEachRow or the receipt file's ElementText, and that every caller can see the util header.

Tests should pin the error text for a missing document in at least one of these request types, for example a Drawer request without a Drawer child, and check that it is still exactly "Drawer node not found". They should also check that a well-formed request of each kind deserializes to the same fields as before. For the shared loop, text and comment nodes between rows must still be skipped. For GetElementText, a header with two text pieces separated by an element must still raise the single-text-node error.